Today the managed backend tells the bridge that a block is about to be read, before it reads it. The handler is then called with a special sender and no event, and the worker wakes and waits awake (spinning) for up to a short window for the block to arrive. This adds a second kind of call that every handler must recognise, a busy wait on the worker, and an extra status in the helper contract. I want it gone. The worker should wake only when a block is actually appended, and handlers should only ever be called with a real event.

Right now the bridge's `OnDataAvailable` and the lambda from `Handler()` both check `IsBlockComing`: a null event from `BlockComingSender()`. If it matches, they call `Inbox::Expect`, which sets `coming` and wakes a sleeping worker. The worker then sees `in.coming`, drops the lock and spins in `AwaitAppend` on the atomic `appended` until `received` moves or `kComingWaitNs` passes. `Append` clears `coming` and publishes `appended`. So there are two counters for one fact, a flag that a hint alone leaves to time out, and a busy loop with a pause instruction. The hint can also arrive with no block after it, when the block fails to cross. That is the path the old test had to cover to show that nothing is lost.

I am removing the mechanism outright instead of tuning the wait or making the spin cheaper. The queue's contract is simple: the device thread appends, and it wakes the worker once per sleep. The overlap the hint buys is a small gain, and for it every handler carries a special case and the worker burns a core while waiting. Once the hint is gone, `Append` is the only writer. `workerAsleep` plus the condition variable cover every wake-up, `appended` and `coming` have no readers, and `<atomic>` and `<chrono>` are no longer needed. The sender argument becomes unused in both entry points, so I leave it unnamed.

This reaches across the backend. `BlockComingSender`, `AnnounceEvent`, and the `BlockComing` status of the event sink all go, and the sink comment goes back to describing only status 1. Because the table's meaning changes, `HelperTableVersion` changes too, to 4, and both sides refuse any other. The managed helper probably still sends status 2 and must be rebuilt to match; I need to check that side, along with any caller of `AnnounceEvent`.

For tests, the hint test goes along with the `ManagedRuntime.h` include it needed. The test that stays should still pin down that a sleeping worker is woken exactly once per sleep and a busy one never. It should also check that `WakeUps` counts only notifications made by `Append`, and that a queue that starts while events are waiting delivers them first.